The browse listing in browserE::listFolder looks up the folder, link or file picture again for every row it adds, and the search pass already caches these once per pass in its own file. The browse listing should reuse that one-per-pass lookup so the two row writers stay consistent.

Today the search engine file keeps a private RowPictures struct in its anonymous namespace. It fetches iconFolder(), iconAlias() and iconFile() once, and `of` picks the picture by item type: 1 is a folder, 2 a link, anything else a file. browserE::listFolder repeats the same ternary inline and calls the icon functions for every row in its loop, so the mapping now lives in two places and the browse path pays for the lookups on each row.

I'll move the struct into the shared engine-rows header, which is already meant for pieces common to the search pass, the desktop-search rows and the browse listing. The header will declare a constructor and define it in the matching source, so only that source needs NamedPictures. The header gains Picture.h and <cstdint> for PicturePtr and std::int64_t. Then I drop the local copy here, since it would clash with the shared one, and have listFolder build one RowPictures before its loop. A test should check that item types 1, 2 and any other value map to the folder, link and file pictures in both engines.